The connection status types (`Status`, `ConnState`, `StateText`) live in the VPN controller's namespace. Yet the service protocol, the app and the tests all speak them, so every client of the service is tied to the controller just to read a connection state. Move them into the IPC namespace, where the wire contract belongs, and keep their behaviour unchanged. While at it, user-visible text still talks in Windows terms: `tun2socks.exe`, `xray.exe`, `Xray-windows-64.zip`, a "named pipe". On this Linux build, log lines and error messages should name the Linux binaries, the Linux Xray-core archive, and the service socket.

Today the controller tests build a `vpn::Controller` and then talk about its output entirely in `vpn::` terms. The listener takes a `const vpn::Status&`. The collected states are `vpn::ConnState` values such as `Connecting`, `Connected`, `Error` and `Disconnected`, and `GetStatus()` returns a `vpn::Status`. The same types show up in the app fixture, the service tests and the end-to-end `StatusLog`. There a service client's `Status()`, `Connect()` and `Disconnect()` hand back values whose `.State` is compared with `vpn::ConnState` constants. So the status struct really is the payload of the service protocol, but it is owned by the controller's namespace.

That ownership is backwards. The app and any other client only need the wire types, and reaching into `vpn::` for them ties them to the engine layer. I want `Status`, `ConnState` and `StateText` to live in the `ipc` namespace. The controller keeps producing them, but now as the protocol's types. The other choice would be an alias inside `vpn` that keeps the old spelling working. I'd rather not. Two names for one type invites drift, and every user is a test, the app, the service or its client, so a clean rename costs little. `vpn::Controller`, `vpn::Timings` and the controller's own errors stay where they are. Only the status vocabulary moves.

Separately, several strings still carry Windows wording. The connect log says "tun2socks.exe поднял адаптер tavro0", even though this build runs tun2socks on Linux. The missing-data-file error tells the user that geosite.dat comes in "Xray-windows-64.zip" next to "xray.exe". The service logs "не удалось открыть именованный канал" when a second instance finds a live socket. On Linux these mislead whoever reads them. They become "tun2socks поднял адаптер tavro0", "в архиве Xray-core для Linux вместе с xray", and "не удалось открыть сокет службы". The README probably needs a look so that it matches the message that points to it.

Edge cases are mostly about not changing meaning. `StateText` must give the same text for each state, since the app test uses it in failure messages. The field names (`State`, `Message`, `ServerName`, `SplitTunnel`, `AdBlockEnabled`, `KillSwitchHold`, `InternetOK`, `ExitIP`) stay as they are. A default-constructed `Status` must still read as `Disconnected`, since the service test expects that right after start. Whatever serializes the struct across the socket has to follow it into `ipc`. The listener signature on `vpn::Controller` changes along with it.

Beyond the controller, the callers need updating too: the app's tray and logout logic that switches on state, the service dispatch, the client, and the headers that declare these types. A grep for `vpn::Status`, `vpn::ConnState` and `vpn::StateText` should come back empty afterwards.

For the tests, the controller suite should keep pinning the whole sequence. `Connecting` then `Connected` is published, `Connected` comes with the server name, split tunnel and ad block on, and `Disconnected` follows a disconnect. A failed connect ends in `Error` with the exact message. A disconnect while already disconnected re-publishes exactly once. It should also match the new log line text and the exact geosite.dat error string, built from the engine path, so the Linux wording cannot slide back. The service test should look for the socket wording in the second instance's log.